Block ranges in the transfer engine are held as 32-bit byte offsets. Offsets at or past 4 GiB cannot be tracked, requested, booked as served or read back from the saved block XML. So files larger than that can't be transferred or resumed correctly. The wanted outcome is that block part lists, the served-range book and request records carry full 64-bit offsets end to end. Saved StartPos/EndPos values beyond the 32-bit limit should load. The existing narrow request wire form must keep working, and it must refuse to emit a value it cannot represent rather than silently truncating it.

Today _tagStructBlockPart stores start and end as uint32_t. Length() returns the difference in that type, and every CTARNNetBlockPartList entry point takes 32-bit arguments: Add, Contains, Remove, Erase, Overlaps and the protected Insert. So does the virtual Add override in CTARNNetRequireBlockPartList. Total() already returns uint64_t, which hints that the sum was expected to outgrow 32 bits even though each element never could. ReadBlocks parses StartPos/EndPos with ParseUInt32, so a value above UINT32_MAX probably fails to parse and that block is skipped. Callers holding 64-bit file positions get narrowed implicitly at these boundaries.

The fix is to widen the type itself, not to split large files into 32-bit windows or keep a base offset on the side. The list logic is plain comparison and ordering, so it carries over unchanged once the types widen. The override has to widen in step with the base. Otherwise it no longer matches any virtual in the base, and since it is marked override, the build fails. ReadBlocks switches to ParseUInt64. CTARNNetServedRangeBook's Range pair and its TakeNew/Book/Unbook/Covers, along with the lower_bound comparator lambda, also need widening. Otherwise ranges narrow again as they pass between these structures.

_tagStructRequestRecord keeps a 4-byte-per-offset wire form. Read widens each value as it is read. Write returns false if any offset exceeds UINT32_MAX instead of truncating, and separate ReadWide/WriteWide carry 8-byte offsets. Which one a given peer uses still needs a look at the protocol callers. Tests should add, contain and remove ranges straddling and beyond 4 GiB, and check Length() on those. They should round-trip XML with StartPos/EndPos above 2^32, check that the narrow Write refuses oversized offsets, and check that the require list still refuses a range it already covers.